Keyboard and screen-reader users of the clock get no spoken confirmation when they act. Stop, Start, Reset, Preset Now, Save (in either slot), Load, Clear Saved and moving the colour slider happen silently. Under Qt 6.4 a changed accessible name goes out in a form Orca drops, so relying on name changes does not work. Each action should be confirmed by exactly one announcement, right away, saying what it did. Repeating an action that changes nothing, such as sliding to the same position, should say nothing. A save that fails should not be confirmed, since the message box already reports the failure.

Today the clock updates the accessible name and description of its controls. The existing test checks that cmdStartStop reads "Start the stopwatch" and "The stopwatch is stopped" after a click. That is fine for a reader that re-reads the focused control, but with Qt 6.4 the name-changed event arrives in a form Orca drops, so a reader hears nothing after Stop, Start, Reset and the rest. The clock already has an announcement path, because the test suite uses an AnnouncementCounter observer with setObserver and reads lastAnnouncement. So I will route a confirmation through that path for each action rather than hope name changes get spoken.

Each handler gets one explicit announcement with a short, fixed phrase: "Stopwatch stopped" and "Stopwatch running" for the toggle. Reset and Preset say the resulting time in words ("Reset to 0 minutes 0 seconds", "Preset to 7 minutes 30 seconds"). The phrase should probably come from the existing spoken reading helper so the wording matches the ticking readout. Save and Load name the slot ("Saved in slot 1", "Saved in slot 2", "Loaded slot 2"), clearing says "Slots cleared", and the slider says the part it now picks, such as "Minute Hand". I keep it to one announcement per action. That means the handler must not also trigger the tick-driven reading or announce twice when Preset internally resets, for example.

There are two edge cases. Sliding to the position the slider already holds must announce nothing, so the slider handler compares against the previous value or only announces on a real change. A failing save must not claim success. When the save file path is a directory, the write fails and a message box appears. Clear Saved also fails there and shows a box too. In both cases no confirmation should go out, and lastAnnouncement should stay empty, because the message box already speaks. So the announcement belongs after the write succeeds, not before.

The test runs a table of cases in order, since the state carries over: stop after three ticks, restart, reset, preset, save to slot 1, switch to slot 2 and save, load, clear, and slide twice. Each case gets a fresh counter and asserts exactly one announcement with the expected text, or zero for the repeated slide. A separate test makes the save file a directory and checks that two message boxes appear with no announcement.